The table-preview command builds its JSON line by hand. It uses its own small list helper and splices strings together, while the rest of the companion's output is moving to one shared way of writing JSON. The preview output should come from the same shared writer, with the same keys in the same order. That way escaping, number formatting and structure stay consistent across every line the companion prints.

TopluTabloOnizleme reads the table with TabloDosyasiOku and prints one object holding basliklar, eslesmeler, satirlar, satirSayisi and eksik. To do that it uses a local lambda, list, which joins JsonString-escaped items into an array. It builds the rows string with manual comma handling, then streams fragments with literal quotes and braces. This duplicates what the shared writer in base/json.h now does for the result, legal-report, progress and summary lines. It is one more hand-rolled spot where a missing comma or brace would slip through unnoticed.

I'll build the line into a string through JsonWriter. I'll use texts for the header and mapping arrays, one texts call per sample row inside a begun array, number for the row count and text for eksik. Then I write the line followed by a newline, and keep the OutputWritten check and the status codes as they are. An empty ornekler list still has to yield an empty satirlar array, and empty basliklar must still give []. I also need to include base/json.h here. A test should pin the exact output line for a small table, including key order, a row with a character that needs escaping, an empty table, and eksik as a string. That guards against any drift from the old format.